The projector simulator can only run on a pseudo-terminal, so the panel cannot be tried against it over the network. We want the simulator to optionally listen on a TCP address and port as a virtual projector, as an alternative to a pseudo-terminal.

Today SimOptions holds the reply style, the timing, the link path, the flood rate, the hang-up count and the seed. Nothing in it says where to listen, so the simulator always opens a pseudo-terminal. I'm adding a listen host and a listen port to the options. An empty host means "use a pseudo-terminal". Port 0 means "any free port", which lets tests avoid clashes.

The parsing of "[ADDR:]PORT" belongs in its own function, readListenAddress, declared in the header so a test can call it directly without building a full command line. It splits on the last colon, and the address defaults to 127.0.0.1 when none is given. IPv6 must be in brackets, and an address containing a colon without brackets is rejected. It returns an error text, empty when the value is fine.

Tests should pin down:
- a bare port,
- IPv4 with a port,
- bracketed IPv6,
- unbracketed IPv6 rejected,
- a port above 65535 rejected,
- a non-numeric port rejected.

--link and --listen conflict, so the command-line reader must refuse both together.